When the window saves results as CSV, it can add a dew point column. That depends on its "dew point in CSV files" setting, stored under [Files] DewPoint in its settings file. The command-line download ignores this setting and always writes CSV without the column. So the same download gives a different file from the CLI than from the window, and scripts that expect dew_point_C do not find it. The CLI download should follow the window's setting. This holds for the finished file and for the .partial file written when a download breaks off.

Today the download path hands records to Deliver. Deliver picks standard output or a file and writes through WriteToStandardOutput or SaveAtomically. When writing fails, it tries SaveElsewhere in the temp folder. All of these end in WriteRecords. WriteRecords calls WriteResultsCsv(out, store) for CSV and WriteResults for text. It has no input that could turn the dew point column on. The window honours the [Files] DewPoint switch, so CLI output differs from what the window saves. The cause is simply that nobody reads that key on the CLI side.

The CSV writer probably already takes a dew point flag, since the window uses it. My plan is to pass one bool from the outside through the whole chain: WriteRecords, SaveAtomically, WriteToStandardOutput, SaveElsewhere, Deliver, and the public DeliverResults. Each helper gets a dewPoint parameter. The rescue write in the temp folder then uses the same columns as the intended target, so a rescued file is not shaped differently from the one the user asked for. Only the CSV branch uses the flag. Text output through WriteResults stays as it is, because the setting only concerns CSV files.

I could read the settings file deep inside WriteRecords. That would tie the low-level writers to a CliContext and to settings I/O, and they should stay pure writers. Instead I add a small public helper, CsvDewPoint(const CliContext&). It opens IniFile(c.settingsFile) and reads kFilesSection / kDewPointInFilesKey with a default of false. The caller decides, and I call it at both Deliver sites in RunDownload: the finished download and the .partial after an interruption. Reading the ini only at delivery time is fine. It is a single read just before writing, and a partial file should look like the full one would.

DeliverResults is declared in the header that other commands use. Archive export is one of them, and probably others too. I give csvDewPoint a default of false there, so callers I do not touch keep compiling and keep today's output. Whether archive export or other deliverers should also honour the setting still needs a look. The header comment should say what the flag means and point to CsvDewPoint.

There are edge cases. A missing settings file or a missing key must read as false, and the ReadBool default gives exactly that. Standard output gets the column too when the format is CSV, which matches "as the window saves them". The flag has no effect on text format.

For tests, an end-to-end CLI test should write an ini with [Files] DewPoint=1. It then runs download --fast -o log.csv against the simulator with a humidity scenario and checks that the header line contains "humidity_pct,dew_point_C". The other half matters as well: without the key, the column must stay absent. A breaking-off download's .partial file would ideally be checked the same way, if the simulator can cut a run short.